When a KWIC search finishes, its last lines do not appear right away. The view only picks them up on its next timed look at the job, so the results seem to lag behind the work. The view should be told the moment the last block is done, so the final lines show at once. Existing callers of the job should keep working unchanged.

Today CKwicJob's workers claim blocks of up to kBlockPages pages. CollectBlock stores each block's lines and unreadable pages and marks the block done, probably while holding m_mutex. Nothing tells the owner when the whole job is done. CKwicView polls on a timer and calls TakeLines, so the tail of the results waits for the next tick. Shortening the poll interval would only shrink the delay and make more wakeups. A completion signal from the job removes the delay entirely.

I'll give the constructor an optional finished callback, defaulting to empty so other callers are unaffected. A count of finished blocks kept under m_mutex decides when to call it: the worker whose block brings the count to m_blocks.size() calls it once. It runs on a worker thread, and probably with the lock still held. So the view must not touch the job inside it. The view therefore only queues a Poll onto its own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Cancelled blocks presumably never reach CollectBlock, so the callback shouldn't fire after a Cancel. I still need to check that. With zero pages there are no blocks, so the callback never fires, and the view's own first Poll covers that case. Tests should check that the callback fires exactly once, only after every block's lines can be taken, never after a cancel, and that an empty callback is harmless.